The RVXU reader builds a mesh from the static items even when they contradict the file's custom header block or describe an impossible mesh. A header with node or element counts that differ from the static items, a dimension other than 2 or 3, a layer count that does not fit the dimension or the mesh size, non-finite node coordinates, and elements whose node count is not a triangle, quadrilateral, prism or hexahedron all end up as a broken or misleading spatial info. The reader should reject such files with a message naming the offending block or item and value.

Today `CreateSpatialInfo` reads nodes and elements from the static items and only picks up the layer count at the very end. If the header has items, it takes `numLayers` from the first one. Otherwise it calls `MeshCounts` and keeps just the layers, throwing away the node count, element count and dimension the header reports. It then clamps with `std::max(layers, 0)`. So a header that disagrees with the static items is never noticed. A negative layer count is quietly turned into zero. And the element loop has no idea whether it is reading a flat or a layered mesh when it checks node counts.

The element loop only requires `k` to be between 1 and the number of remaining node ids. A 2-node or 5-node element therefore passes, as does a 3-node element in a layered mesh. Node coordinates are copied straight from the items, so NaN or infinity reaches `CFEMInfo` and later any geometry that uses them.

My plan is to ask the header for its mesh counts once, near the top, right after the node and element counts come out of the static items. The first check is that the block's node and element counts match those counts. The second is that the dimension is 2 or 3. The third is that the layer count agrees with the dimension: it must not be negative, dimension 3 goes with layers > 0 and dimension 2 with zero. A layered mesh also needs `layers < nodes` and `layers <= elements`, because it has at least two levels of nodes and at least one element per layer. The messages name the block through `Header()->blocks.front()->name`. I assume `MeshCounts` returning true implies a first block exists, and that still needs a look. When there is no header, or `MeshCounts` returns false, the defaults are the static counts, dimension 2 and zero layers, so a flat mesh still works. I am dropping the `items.front()->numLayers` path. Taking layers from one source, the same one the counts come from, keeps the checks consistent. Whether `numLayers` can ever differ from the block value is something I should look at. Since the layer count is already validated as non-negative, the clamp in the constructor call goes away.

With the layer count known before the element loop, each element's node count has to be 3 or 4 for a flat mesh, or 6 or 8 for a layered one. That runs before the existing range check against the remaining ids, so the range check's message still covers a short `ElementNodes` item. Its lower bound of 1 is now redundant, but harmless.

For coordinates, I check `std::isfinite` on X, Y and Z before assigning them. The message uses the item's `Text(n)` so that the raw value appears in it; I'm assuming `Text` returns a std::string, given the `.c_str()`. The position in messages is 1-based, matching the other ones. This needs `<cmath>`.

Tests should cover each rejection: a node or element count mismatch, dimension 1 or 4, dimension 3 with zero layers, dimension 2 with layers, negative layers, layers equal to the node count, and more layers than elements. They should also cover a NaN and an infinite coordinate, and a 5-node element in a flat mesh and a 4-node element in a layered one. On the accepting side, a flat triangle/quad mesh with no header should load, and so should a valid prism mesh whose `CFEMInfo` reports the header's layer count.